When a room save is refused or leaves part of the user's work unsaved, the only sign is a shortened level editor title. The full reason should be shown once in a box. Its wording should fit who asked for the save: Save Room, the Yes of an unsaved-changes question, or the test room launch. That Yes should not go on as if everything were saved.

Today SaveRoomFromWindow takes only the window and an optional adjust function. It runs SaveRoomCommand and sets the level editor's title to the caption the save left. The title is the only place where a refusal or partial save shows, and it is shortened. An unsaved-changes question's Yes probably goes through the same path and treats any Ok() as done, even when some work was left out. I want the save result to carry the box's caption and text. The caller should say who asked, so the words can differ. For example, the question's box should say that choosing No goes on.

In the header, SaveRoomFromWindow gains an asker parameter that defaults to Save Room. Existing callers, including Save Pointers, keep the current wording. The window runs SaveRoomCommand as the Caller, so the box is not shown twice. It sets the title first, then shows the box unless the asker is the Caller or there is no text. WireSaveRoom also wires a SaveRoomAnswered seam for the question. If that save is Ok but not whole, the seam sets RoomChanged back on, so the question comes again. The test room launch saves as the Caller and folds the note into its own single box. Tests should check that each asker gets one box, with the right wording, and that RoomChanged is restored after a partial save.